The source does not follow one consistent format. Some lines run past the column limit and some short bodies are packed onto one line, while similar code elsewhere is laid out differently. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In SceneBuilder::mesh, the zero-area check sits on one long line. It is an if statement that calls fail with a message built from the mesh name and the face index, and it runs past the line width the formatter enforces. Other files have the same kind of drift: one-line function bodies that should be expanded or joined, misaligned trailing comments, and wrapped expressions that now fit on one line. The drift is in layout rather than in any logic.

I am splitting the condition and the fail call onto two lines. I am not adding braces or changing the message, because the formatter only breaks the line. The condition, the 1e-12f threshold and the error text stay exactly as they are. No behaviour changes here, so the existing tests should pass unchanged. A check that the formatter reports no differences across the tree is the useful guard.